The file-select dialogs in the script engine (the overwrite confirmation when saving, the delete confirmation, and the one-button notices such as "nothing selected" or a failed delete) reach the message forms through process-wide state. Other parts of the engine already route their message forms and the application's title through what the host links in. These dialogs should do the same: use the host's message forms and title, shown over the same owner as now.

Today ShowOne and the two ShowDialog2 calls in TKelFileselect::SaveSelected and DeleteSelected pass only a caption, the text, the button labels and DialogOwnerOf(script). The dialog helper therefore has to find its backend and the title for a "%%%app" caption somewhere global. The shell now keeps the message forms and the title as fields and gives them out as a TDialogHost. TScriptLinks gains MessageForms and Title pointers, and the uDialogMisc calls elsewhere take a TDialogHost as their first argument. This file has to follow. I will add a small DialogHostOf(script) next to DialogOwnerOf that builds the host from script.Links.MessageForms and script.Links.Title, and pass it to every ShowDialog1 and ShowDialog2 call here. Another option is to keep a host inside TKelFileselect, but the script's links are already the route for the owner, so reading the host from the same place keeps the two in step and needs no new state.

Edge cases: the links' comment says that without MessageForms no message form is shown. So with nothing linked, the overwrite and delete confirmations return without the user choosing, and the result compared against 0 or 1 then decides the outcome. That needs a look in the dialog helper. The "%%%app" caption on the delete-error notice should resolve from the linked title. Tests should check that a linked fake dialogs backend receives each of these dialogs with the expected text and buttons, that the chosen answer drives cancel or delete, and that the title text reaches the caption.